In the entry view, changing a task's outline level renumbers the rows, but the info bar still shows the selected task's old outline number and its predecessors' old numbers. The info bar should show the new numbers right after the level change so the user is not misled.

RefreshAfterLevelChange only calls RefreshOutlineRows in the entry view. That updates the row titles, but the info bar is separate and is filled from the selected task's details. Its task number and predecessor numbers depend on the row numbering, so after a level change they keep the values they had before. The simplest fix is to repopulate the info bar with ShowTaskDetails for g_CurrentTask once the rows are refreshed, so it reads the freshly computed numbers. I include store/TaskDetails.h for that call. I guard with g_CurrentTask > 0 because with no task selected there is nothing to show. The pert branch is untouched.

A test should set up a few rows with a predecessor link and a multi-level numbering style. It should select the second task in the entry view and change its outline level, then check that both the task-number label and the predecessor label on the main form show the new outline numbers. Which label shows which number still needs a check against the form.